The contextual menu that appears on a right click in a document view is one menu shared by every window. Because it has no owning window, its items run against whatever window is active, and that may not be the window whose view was clicked. This matters more now that Cut, Copy and Paste are joining that menu. A command chosen from the contextual menu should always act on the window where the menu was opened.

Today windowOf walks up an action's parents. It skips any QMenu and returns the window() of the first other widget it finds. If it reaches no such widget, it falls back to QApplication::activeWindow(). The contextual menu from AppController::contextualMenu is a parentless QMenu, so its items always take the fallback. That works only as long as the active window is the one the user right-clicked. I don't want to give the shared menu a parent widget, because it has to serve every window. Building one menu per window would duplicate menu construction. Instead I'll record the opening window on the menu as a property. It needs a QPointer<QWidget> wrapped in a QVariant so that a window destroyed in the meantime reads back as null instead of a dangling pointer. When windowOf meets a menu carrying a live opener, it returns that opener. Otherwise it keeps climbing, so submenus nested under it still resolve through the outer menu.

The caller is ZDLView::rightMouseDown. It sets the window before validating and hiding items. Right after that, validateAndHideContextMenuItems is called with the same window(), so validation and the chosen action use the same responder chain. A test should open the shared menu from a view in a window that is not the active one, trigger an item, and check that it reaches the clicked window's chain. A second test should destroy that window and check that the item falls back to the active window.